The colour-picker radio button tests spell out every case three times. Each case carries a readable label, the full radio-button widget name and the full swatch drawing-area name. All three encode the same bit pair: 00, 10, 01 or 11. A typo in one name can slip through unnoticed, and adding or checking a case means comparing three strings by eye. I want each case reduced to the one thing that really varies, its bit pair, plus the colour getter it should change. The tests must still check the same behaviour: the picked colour, which swatch gets redrawn, its painted pixels and the left border.

Today the RadioCase struct holds a name, a radio_button widget name, a swatch widget name and a colour function pointer. The parameterised test activates c.radio_button and checks that, among colour_swatches, only the area equal to c.swatch has a queued redraw. It also checks that the sprites and both border areas are queued, that c.swatch is painted in the picked palette colour at pixels (0,0) and (15,15), and that the left border pixbuf matches a freshly built one. The four cases name themselves "transparent_00", "sprite_colour_10", "multicolour_0_01" and "multicolour_1_11". Their widget names are "radiobutton_color_sprite_bit_pair_" or "drawingarea_color_sprite_bit_pair_" followed by the same two digits.

The root of the repetition is that the Glade naming already ties a radio button and its swatch together through the bit pair. Storing both full names duplicates information the naming scheme already carries. So I keep only the bit pair as the case name and build both widget names from the two fixed prefixes inside the test body. The swatch name becomes a local std::string, and the radio button name is built inline and passed through c_str(). The comparison in the redraw loop then becomes area == swatch. That works because comparing a const char* with a std::string compares content, not pointers. I'll rename the swatch pixbuf variable so it does not clash with the new string in the same scope.

I considered a lookup table that maps bit pairs to names, or a small helper that returns the pair of widgets. A table just moves the duplication elsewhere. A helper adds a function for what amounts to two concatenations in one test. Building the names inline keeps the test self-describing. The case names also get shorter: gtest names become "00", "10", "01" and "11" through case_name, which presumably prints the name field. That still needs a quick look to be sure digits-only names are valid test parameter names. Alphanumerics are fine for gtest, so they should be.

colour_of_sprite_0 is only used by the instantiation. I'll move it down next to INSTANTIATE_TEST_SUITE_P so the getter sits beside the one place that references it. It still has to come before the Values list, because it is named there. A short comment on the struct explains that a button and its swatch share their bit pair, which is the whole premise of deriving names.

One edge case is the temporary std::string passed to activate: its c_str() only lives until the end of the full expression. So activate must not keep the pointer. It probably just looks up the widget and activates it right away, but I should confirm. widget(swatch.c_str()) is safe because swatch outlives the call.

The behaviour under test does not change. Each of the four bit-pair buttons must set its colour to 9 when it was not 9 before. Only its own swatch among the colour swatches should be queued, along with the sprite and border areas. The swatch must show the picked colour, and the left border must stay consistent. Related tests elsewhere are being tidied the same way, with names derived from a shared prefix, so this fits the wider cleanup.